When the main form is destroyed, the application keeps the main-window hook that forwards activate and deactivate notices to the input object. After the input object is torn down, a later ActivateApp or DeactivateApp message could reach a destroyed object. The form should stop listening before the input object goes away.

In the constructor, TForm1 creates DXInput1 and registers a lambda with application.HookMainWindow. The lambda calls DXInput1->ApplicationActivated on ActivateApp and does something on DeactivateApp, probably the matching deactivation call. The return value of HookMainWindow is thrown away. The destructor then resets DXInput1 with nothing removing the hook. The application outlives the form, so its list of hooks still holds a lambda that captures this and dereferences DXInput1. Any activation message that arrives during or after shutdown would use a null pointer or a freed form.

My fix is to keep the id that HookMainWindow returns in a new int member, inputHook_, which defaults to 0. In the destructor I pass that id to Application().UnhookMainWindow just before DXInput1.reset(), so the lambda is gone before the object it uses. I am assuming HookMainWindow returns that id and that UnhookMainWindow takes it back; both signatures still need checking. A test should destroy the form, deliver ActivateApp and then DeactivateApp, and confirm that no callback runs.